When a book already holds thousands of quotes, pressing Ctrl+S takes a noticeable moment before the save dialog appears. Learning the book's known cars and customers, and refreshing its index, both run before the dialog is shown. The dialog should appear at once, with completions filled in right after.

Today Save() calls session.Index().Refresh() before it builds QuoteDetailsDialog, and it passes session.Known() as a pointer. That makes the session learn every quote of the book up front. When the memory brings no known details, the dialog's OfferCompletions also builds KnownDetails from the index and follows it, still inside the constructor. All of that is work the user waits through before the first paint. My plan is to turn memory.known into a callable, so the session's KnownDetails are only asked for when the dialog needs them. The dialog fetches them lazily through a Known() accessor, on the first keystroke or after its first paint. I also drop the Refresh call here, because the dialog refreshes the index itself once it has painted.

Some edge cases matter. If the user types before the first paint, the book has to be learnt right then. Changes to the index that arrive before the first paint must set m_offerWhenShown and not trigger an early Offer. The lambda captures the session by reference, which is probably fine because the dialog is modal and lives only inside Save(). The benchmark should measure the first dialog of a session on a book that has already been read, since that is the case where learning costs most.